The header comments for the TForm1 constructor and RetryStreamStop still describe creation steps and stop retries in terms of link state and a launcher. This misleads readers about how the window starts up and retries a stream stop. The comments should describe how the code actually works now.

TForm1's constructor comment lists the creation steps as port scan, link state and settings. The RetryStreamStop comment says it relaunches the stop once the launcher is free, without blocking. The surrounding work probably moves coordination of these steps onto a shared bus. If so, both comments describe a mechanism the code no longer relies on, and someone debugging start-up order or a stuck stop would look for the wrong thing. I still need to check the constructor body and RetryStreamStop's implementation to confirm the bus really replaces the link-state step and the launcher check before rewording.

I am changing only the wording in the header. Declarations, signatures and the non-blocking promise stay the same, and the other comments in the class are untouched. Only these two mention the old mechanism. Since this is documentation, no behaviour changes and no test is needed. An existing test around stop retries should still cover that the retry does not block.